On the results page, the long label for the multiplier in front of the stiffness matrices and the q vector sits on a single line. In a narrow window it pushes the layout out or crowds its small line edit. The label should wrap onto several lines instead, and the edit should stay wide enough to use, so the row still fits.

Today, TStranicaRezultata creates LabelVrednostIspredMatricaKrutosti with the text "vrednost ispred matrica krutosti i vektora q" and pairs it with EditVrednostIspredMatricaKrutosti. The edit is right-aligned and has only a maximum width of 70. Because the label cannot wrap, its one-line width sets the minimum width of the row. When space runs short, the layout can shrink the edit, which has no lower bound, before it shrinks the label. The fix is to let the label wrap with setWordWrap(true) and give the edit a minimum width of 50, so it keeps a usable width between 50 and 70 while the label absorbs the squeeze.

I prefer this to shortening the text or fixing the label's width. Wrapping keeps the full wording and adapts to any window width. The buddy link and the "Osvezi" button stay as they are. Word-wrapped labels can report an odd height-for-width in some layouts, so the row's height probably needs a look. A test should check that the label has wordWrap set and that the edit's minimum width is 50 and its maximum width is 70.